The platform file layer assumes POSIX everywhere. It stores file and lock handles as plain ints, and it hands callers a raw descriptor for device queries. That blocks a Windows build, where an open file is a HANDLE and a disk or volume opened as a device only reads whole sectors. We want the file layer to carry whatever the system uses as a handle. Sector-only devices must be readable at any offset and length. Callers need a way to learn whether the system refuses Windows-reserved names, so copies can be named to suit.

Today File holds an `int fd_` with -1 meaning closed. IsOpen tests `fd_ >= 0`, and fd() exposes that int to callers such as QueryBlockGeometry. A Windows HANDLE is pointer-sized and its invalid value is -1 cast to a pointer, so an int cannot hold it. A "non-negative means open" test is also the wrong question there. I widen the member to intptr_t with a named kClosed of -1, which matches INVALID_HANDLE_VALUE. I compare IsOpen against kClosed instead of testing the sign. I replace fd() with NativeHandle(), commented as a descriptor on Linux and a HANDLE on Windows. I prefer this to keeping fd() and adding a second accessor, because a second accessor would let Linux-only int uses slip into shared code. QueryBlockGeometry now takes the File itself. On Linux it casts NativeHandle() back to int through an internal helper that the by-path overload also uses.

Windows raw volume reads fail unless the offset and length are sector multiples. So File gets an alignment_ member: 0 for ordinary files, otherwise the sector size. The read path can then go through an aligned bounce buffer. Both move paths must carry alignment_ along with the handle. The move constructor gets it here. The move assignment in the implementation copies it too and still resets the source to -1.

FileLock gets the same intptr_t widening. Its IsOpen becomes a `!= -1` test, while Close on Linux keeps its `>= 0` check. I add SystemRefusesWindowsNames(), which returns false on Linux, so the copy-out code can decide when to apply Windows-safe naming. A test should pin three things: a moved-from File reports closed, a moved-to File keeps its handle and its alignment, and the Linux geometry query through a File still returns what the path query returns.